The mesh and skin resource callbacks each write out the same delivery logic separately. Each keeps its own borrowed owner pointer and its own GetOwner, OnLoad and OnUnload. The two differ only in what they hand to the mesh node and where they say the owner is. Any fix to delivery, such as how the delivered state is tracked or how a mismatched type is handled, has to be made twice and can drift. I want one shared way for a callback to hand a typed resource to its owner. Mesh and skin callbacks should keep their current behaviour and differ only in location.

Today CMeshResourceCallback and CSkinResourceCallback both derive straight from CResourceCallback and are built with state 3. Each holds an IMeshNode* m_owner that it borrows and that ClearOwner nulls. Each declares GetOwner, OnLoad and OnUnload with the bodies defined out of line, and the header comments say a delivery of the wrong type hands null to the node. The only real difference between them is GetLocation: the mesh callback reports the centre and largest extent of the owner's world box, and the skin callback reports the owner's origin with a size of 50. The rest is copied, and copies drift apart.

I plan a class template parameterised on the owner type, the data type and a member-function pointer to the owner's setter. The template holds the borrowed owner and implements GetOwner, OnLoad, OnUnload and ClearOwner once. OnLoad sets CallbackState::Delivered on m_state and, if the owner is still present, calls the setter with dynamic_cast<Data*>(data). A mismatched delivery therefore becomes null, as the old comments promised. OnUnload clears the Delivered bit and hands null. I am writing the template's bodies from its comment, and the old bodies are out of line, so I need to compare them with these before deleting them. The thing to confirm is that the old code also toggled Delivered this way and returned 0.

The template could take a virtual hook instead of a member pointer, but that would bring back one override per subclass, which is the duplication I am trying to remove. A member pointer as a template argument keeps each concrete callback to a constructor and GetLocation. It also makes the compiler check that the setter takes exactly Data*. Both concrete classes stay final and keep IMeshNode as the owner, with IMesh and ISkin2 as the data types. The constructors keep passing state 3. I make m_owner protected so GetLocation in the subclasses can still read the owner.

Naming &IMeshNode::SetMesh and &IMeshNode::SetSkin needs complete types, so the forward declaration of IMeshNode gives way to includes of the mesh, mesh node and skin headers. The out-of-line GetOwner, OnLoad and OnUnload definitions in the source file must go, or they will clash with the inline ones. Probably nothing in the source file still names CMeshResourceCallback's private m_owner in a way that breaks now it is protected, but I should check that.

The tests should pin down behaviour rather than structure. A mesh delivered through the callback reaches SetMesh, and a skin reaches SetSkin. An object of the wrong type hands null. After ClearOwner, a load or unload must not touch the node. Unload must clear the delivered state. The existing mesh node tests, which save a square mesh and a skin to disk and request them, should keep passing.